Opening an object store whose file does not exist yet fails outright when the file cannot be created: a folder on read-only media, a full disk, or a folder that does not exist yet. The app then has no store at all. An existing file on read-only media can already be opened and read. A missing file should behave the same way: opening succeeds with an empty store, nothing is written, and the first save tries again to create the file. If it still cannot, that save returns an error naming the file. One store object should keep working once creation becomes possible.

Today `ObjectStore::open` treats the two cases differently. For an existing file it opens the database `ReadWrite`, writes nothing, and leaves schema work to the first save through `m_schemaPending` and `m_missing`. That path exists so a store on read-only media can still be read. For a missing file it opens with `ReadWriteCreate`, then runs the creation statements and `setUserVersion` in one transaction. Any failure there, whether creating the file, beginning the transaction, executing or committing, goes straight back to the caller as an error. So an unwritable or missing folder makes `open` fail, while an unwritable existing file does not.

I want creation at open time to stay the normal case, so a fresh store exists on disk right away. I'll move that block into a small helper in an anonymous namespace. It opens with `ReadWriteCreate`, runs the statements, sets the user version, commits and hands back a `unique_ptr<Database>`. If it succeeds, `open` returns a store exactly as before. If it fails, I log a warning with the error message and fall through to the deferred path with a null database. I could return the error as today, but then the app has no store. I could also never create at open, but a writable folder should still get its file immediately.

On the fall-through path the inspection of a missing file has version 0. That means the creation statements are the pending statements, every entity goes into `m_missing` with an empty column name, and `m_schemaPending` comes out true. This is the same bookkeeping the existing-file branch already builds, so I can share it between the two paths. Only the `ReadWrite` open stays conditional on the file existing. `save()` then needs one thing: when `m_database` is null, open the path with `ReadWriteCreate` and keep the connection. The existing pending-schema logic then creates the tables and sets the version in the same transaction as the rows. If that open fails, `save` returns its error.

Some points need checking rather than assuming. Reads such as `fetchAll` must not dereference a null `m_database`. I expect the missing-entity handling already returns empty results without touching the database, but that needs a look. Every other member that uses `m_database` outside `save` also needs auditing. The error from `Database::open` should mention the path, because callers should learn which file could not be written. I also need to know whether a create that fails mid-transaction leaves an empty file behind. If it does, the next save opens that existing file and applies the pending schema, so it still ends up consistent.

After the first successful save, `m_database` is set and `m_schemaPending` should clear, so a second save goes through the normal path. It must not try to create tables again. `Log.h` has to be included for the warning.

The test should make a folder the test user cannot write, running as an unprivileged user. Opening should succeed and `fetchAll` should return no rows. A save after inserting a row should fail with a message containing the file path, and no file should appear. A second case should open a store in a subfolder that does not exist yet, create that folder, and save twice from the same store object. Reopening should then show both rows in order, which proves the first save created the schema and the second saved its row as well.